The regression decides whether something is zero by comparing it with a fixed 1e-8, and that ties results to the units of the data. If the dependent variable is measured in small units, for example values around 1e-5, its variance falls under the cutoff. The analysis then refuses to run, or reports coefficients, standard errors and correlations as zero. With large-magnitude data, round-off can also pass for real variation or a real residual. Rescaling a variable should never change t values, betas, R², F or the significance marks. Only genuinely constant columns and exact fits should count as zero.

Today, wherever the regression code meets a raw, unit-bearing quantity, it tests it against an absolute cutoff such as kTiny. `RegressionDataOf` zeroes a column's variance when the sum of squares is under kTiny, and then its SD. That zero SD makes every correlation with the column 0, because the product of SDs is also compared with kTiny. Coefficient SEs feed the t values only when SEB exceeds kTiny, and the same holds for SE0 and T0. The RSS is clamped to zero below kRegressionTolerance. In `TestRegressionModel` the F test's "perfect fit" shortcut fires when the raw rss, which is scaled by VarY, is at most kTiny. All of these quantities carry the square of the variables' units, or the units themselves, so a cutoff of 1e-8 means something different for every dataset.

I need to separate two kinds of checks. Some values are already dimensionless: the standardized matrix elements `Mdd(j)` and `Myy()`, R², and AdjustedR2 as a ratio to varY_. Their kTiny comparisons are fine and I leave them alone. The dimensional checks should become exact comparisons with zero wherever the value can only be zero by construction. For example, SEB, se0, SE0 and the SD product only reach zero when an upstream quantity was already declared zero. The residual needs a relative test instead. `Myy()` is the residual share of the dependent variable's standardized sum of squares, so "no residual" becomes `Myy() < kTiny`. The F shortcut becomes `1 - model.R2 <= kTiny`, and step.SE takes its square root whenever `Myy()` is above kTiny. In the same spirit, the reported coefficient b is zeroed when its beta is below kTiny, since a raw threshold on b would again depend on the units.

A column's variance is the one place where a relative judgement has to look at the raw data. An exactly constant column can still leave a nonzero sum of squares from round-off in the mean. For this I use a shared `stats::WithoutSpread(ss, mean, n)` in a new Negligible header. It probably weighs the sum of squares against the size of the mean and the count. The one-way and two-way comparison code currently have their own kNoVariance/kZero/kTiny cutoffs for the same question, so it is better to move them to the shared helper than to add a fourth private threshold. The variance itself is still computed for n > 1, but the SD is only taken when there is spread.

Edge cases: when n is 1 the variance is 0 and there is no spread. A constant dependent column must still stop the run. The caller's check therefore becomes `data.SD[v] == 0.0`, which relies on the SD being set to exactly 0 when there is no spread. When a constant predictor has an SD of exactly 0, its correlations are 0 through `product <= 0`. With an exact fit, RSS is set to 0, so errorVariance is 0 and AdjustedR2 stays meaningful.

Other places must follow these changes. The caller that writes the coefficients should show t as the maximum when b is nonzero and SE is exactly zero. When it saves standardized residuals, it should key on `model.RSS <= 0.0` instead of a tiny SE. In the two-way trimmed and Levene code and in the one-way zero-SD substitution, the old cutoffs become the shared helper plus exact zero tests. I still need to review the remaining kTiny uses, such as the AdjustedR2 and R clamps, to confirm they act only on dimensionless values.

Tests should pin down invariance under scaling. Multiplying every variable by 1e-5 and by 1e6 must give the same R², betas, t values, F and marks. A dependent variable with small but real spread must be analysed rather than rejected. A constant dependent column must still be rejected. An exact linear fit on large-magnitude data must report F as the shown maximum with "***", and the saved errors for it must be 0.